The chart output can name its extra dasha systems only as separate yes/no switches for Yogini and Ashtottari, so every new system means new fields everywhere. The output should take any set of systems besides Vimshottari. It should also write the ashtakavarga tables in the reading that was asked for, not always one fixed reading.

ChartSource today carries two booleans, yogini and ashtottari, next to dashaLevels. Each place that fills it, such as BatchOutput's Source, passes them one by one. The Chart now keeps its timelines in an array indexed by DashaSystem, and there is a DashaSet type for a set of systems, so two hard-coded flags no longer fit. I am replacing them with a single DashaSet dashas field. The comment now says that Vimshottari is always written under "dashas" and that the set only names the others.

I also need to add an AshtakavargaReading field, defaulting to Raman, beside ashtakavargaReduced, so the writer knows whose reading of the tables to use. The aggregate order changes: the DashaSet now sits where the two bools were. Every brace initializer of ChartSource therefore has to be rewritten, and the JSON writer has to loop over the set rather than test fields. A test should check that asking for Yogini alone writes only the "yogini" key with Vimshottari. It should also check that a non-Raman reading changes the ashtakavarga tables that are written.